When a CAdES signature carries an archive time-stamp attribute whose content is not a valid time-stamp token, decoding should not quietly accept the signer. The decoder should report an error and leave no signers in its result, as it already does for other malformed attributes. This matters because a damaged archive time-stamp means the long-term evidence for that signature is broken.

In the signed-CAdES decoding tests, the form and level checks cover well-formed signature and archive time-stamps, and a signer without signed attributes is rejected. Nothing yet pins down what happens when an archive time-stamp v2 attribute carries bytes that parse as ASN.1 but are not a time-stamp token. Probably the decoder skips such an attribute, or records it without checking. Either way the signer could still be reported as CAdES with an archive level. That is the wrong outcome. The token decode failure has to reach the caller, and the signer should not be counted. The decoder may need a change so that this failure throws instead of being ignored. I still need to check how the archive attribute path handles a decode error today.

For the test, I want to start from a real CAdES produced by MakeCades, so everything except the bad attribute is valid. I then append an unsigned attribute with the kOidArchiveTimeStampV2 OID holding a tiny SEQUENCE that wraps an INTEGER, re-encode the result and decode it. The test should assert a nonzero error code from Decode. It should also assert that GetSignerCount is zero afterwards, which guards against partial state left over from the earlier successful decode on the same object.